The install engine's veto events and its language persistence have no test coverage. Nothing checks that the user-abort and before-shutdown handlers can cancel those actions, that the chosen language survives a restart by being saved to and read back from the install record, or that a restart that cannot happen is reported to the failed-reboot handler. Add tests for these behaviours.

Going by the names, ConfirmUserAbort and Shutdown both ask a handler that takes a bool by reference (OnUserAbort, OnBeforeShutdown), and the handler can clear it to veto the action. My tests pin that down: with no handler, ConfirmUserAbort returns true, and once a handler clears the flag it returns false. Shutdown should return false when OnBeforeShutdown clears its flag. For the language, I replace TCustomInstall::TranslatorLanguageGet with a lambda over a local variable, point the record key at the engine's FindInstallRecord(true) result, and call SaveLanguage. After that I change the local value. ReadSavedLanguage should still return the saved 7, which shows it reads the stored value and not the current one. After DeleteRegistryTree on the key it should fall back to the current language, 3. I reset the hook to nullptr at the end so later tests don't see the stub.

The reboot test runs only when _WIN32 is not defined. In a native build there is no Windows version to query, so RebootWindows fails, and I expect OnFailedReboot to be called exactly once. Under Wine the call really restarts the session, so there the GUI test has to cover it. Counting the calls rather than just checking that the handler fired also catches a failure that gets reported twice.